When a flat check box is set to transparent, its caption is drawn on top of the parent's picture. The text colour is still adjusted against the box's own Color, which is not what shows behind it. This can leave the caption hard to read or oddly tinted. A transparent box should keep its font colour as set.

In TFlatCheckBox::PaintTo the caption font is copied from Font() and then passed through ink(canvas.Font.Color(), Color()). That call probably adapts the text colour so it contrasts with the control's background. It works when the box fills its own rectangle with Color(). When FTransparent is set, though, the parent's picture is what lies behind the text. Adjusting against Color() then has nothing to do with the real backdrop and can give a poor choice. Sampling the parent's pixels is not practical, so for a transparent box I skip the adjustment and use the font colour as the user set it. The brush is bsClear either way, so only the colour choice changes.

A test should paint a transparent box whose Color differs sharply from its font and check the caption uses the plain font colour. A second test should check that an opaque box still gets the ink-adjusted colour. The checkboxLeft and checkboxRight layouts share this path, so both are affected.